The source formatting is inconsistent across the codebase. Some short functions sit on one line while others are expanded. Some lines run past the column limit, and comment alignment and include order vary. The goal is to bring every file, including the terminal-escaping helper, to one consistent style with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

In this file `IsControl` is a one-line function body that treats anything below 20h, 7Fh and the C1 range 80h–9Fh as a control byte. `EscapeForTerminal` copies non-control bytes and line ends, where a line end is a lone `\n` or a `\r` directly followed by `\n`. Every other control byte becomes a `\x` escape with two hex digits. Two statements here, the `lineEnd` condition and the `out.insert` of the escape, run past the column limit the project is settling on. The short function body also does not match the style the rest of the tree is moving to: single-statement function bodies get expanded, short `if` bodies get pulled onto one line, and includes are sorted.

I only re-wrap. `IsControl` gets a multi-line body, and the two long statements break at natural points: after the `=` and after the first argument. I don't rewrite logic or rename anything, because the point is a change that is purely whitespace and easy to review. The condition order and the bounds stay exactly as they are. The existing escaping tests should pass unchanged. They are worth rerunning to confirm that `\r` not followed by `\n`, a trailing `\r`, and the 9Fh/A0h boundary still behave the same.